The head office upload keys every test file by its content hash, but the local history index keeps no hash per file. The upload therefore has to read and hash each file itself. The index should record each file's hash, so the upload can use it when the file has not changed. Indexes written in the older layout must still open and upgrade in place, with no full rebuild. Their files simply have no hash yet.

Today the files table holds folder, name, size, mtime, kind, status and reason, and nothing that identifies the content. The upload code checks that a file still has the size and mtime the index recorded. It then takes the index's hash if one is present, and otherwise reads the file and computes a SHA-256. So what is missing is a place to store that hash. I'll add a nullable hash BLOB to the files table in the schema. A nullable column, rather than a side table or a rebuild, fits because the reader already treats an empty hash as "compute it now". Old rows can stay without one.

For indexes at kCurrentDirKeys (1), MigrateFolderKeys already rewrites folder keys inside a transaction before setting user_version to kSchemaVersion. I'll add an ALTER TABLE ADD COLUMN in the same transaction, so both steps commit together or not at all. I'm keeping kSchemaVersion at 2 and describing the hash as part of that version in the header comment. This only holds if no version-2 index without the column exists anywhere, and I still need to confirm that. If one could exist, the version has to go up. The indexer's insert path also has to fill the hash when it records a file, and that still needs a look. Tests should cover four things: a version-1 index migrates and gains the column with NULL hashes; a fresh index has the column; a stored hash is reused; and a missing hash is computed on upload.